Saving a project goes through a temporary file that is renamed over the file a link points to. Working out that destination, its directory and whether a file already sits there is done inline in the project saver. Other writers that save this way need the same answer. When nothing is found there, lstat's errno is lost.

Today SaveProjectAtomically calls ResolveLinks to get the final name. It cuts the directory at the last '/' to place the temporary file. It then lstats the destination and keeps whether the call succeeded and the stat result, but not the errno. The stat result is used later for the permission bits it passes to chmod. I want to move this into the platform layer as one call that returns destination, directory, an exists flag, the stat status, and the errno from a failed lstat. The errno has to be taken right after lstat, before anything else can overwrite it. That is why it goes into the result and is not left for the caller to read. The output is reset first, so a false return, which happens only when ResolveLinks fails and leaves its errno, never carries stale fields.

The saver then reads replaced.exists in place of its own lstat, and replaced.status.st_mode for chmod. Its behaviour should stay the same. Whether the saver should treat an lstat error other than "missing" differently still needs a look. For now it only uses exists. A test should cover three cases. A link to an existing file should give the target's name, a directory ending in '/', exists true, and the target's mode. A missing name should give exists false with missingError set to ENOENT. A link that cannot be followed should make the call return false. Saving over a file should still keep its permission bits.